The comment on the plant a record read gives says only that the refrigerant list "shows" the refrigerant of item 1. The input check now accepts only an entry of a list box's own list. The comment should state that item 1 yields the list entry it names, so readers know what the check will see.

The comment above the record-reading declarations describes what a read record gives. Besides the field table, it lists what follows from the items. For the refrigerant it says only that the list shows the refrigerant of item 1. That was enough while the checks looked at number ranges and asked only that a refrigerant be chosen. The input check now derives everything about a box from the field table, and a box can be one that takes "only an entry of its list". A plant read from a project file or the working state goes through that same check. So the refrigerant field has to hold the list entry that item 1 names, not just some text the list happens to display.

I reword only that clause: the refrigerant of item 1 is the entry of the refrigerant list it names, which the list shows. The rest of the sentence, covering the condenser difference from item 41 and the brine circuit from item 47, stays as it is. I still need to look at how the reader matches item 1 against the list, including spelling or case differences and an item that names no entry, and make sure the code does what the comment now says.

A test should read a record whose item 1 names a list entry. It should pin down that the refrigerant field holds exactly that entry and that the plant passes the file check.